Two tests check that cutting a font file short while the tool is using it never ends the tool. Each one first draws "A" and the second line in runs of their own, then hands the byte count of "A" to the shared helper. They do this with duplicated code. The helper should make those reference drawings itself and return them, so both tests stay short and cannot drift apart.

Today RunCuttingTheFont takes a firstBytes count and trusts the caller to know how big the picture of "A" is. Both callers get that number the same way. They build a withText lambda that appends the text to args, run the tool once for "A" and once for the second line, and pass first.size() in. They then compare run.Out against first or first + second. That setup is copied in two test files. The count is only meaningful if it was drawn with the exact same tool, args and font as the cut run, which the helper cannot check. I'll have the helper draw both references itself with RunChild(tool, args + text, "", folder), before it starts the long-lived child or touches the font. It takes firstBytes from the size of the first drawing and returns both strings in new First and Second fields on FontCutRun. That removes a parameter that could be passed wrong.

The ordering matters: the reference drawings have to happen while the font is still whole, so they come before the ChildProcess is built. The callers drop their lambda and first/second locals. They assert run.First is not empty, since an empty "A" would make the wait for the first picture meaningless. They compare run.Out against run.First and run.First + run.Second. The doc comment has to describe the new order. The tests should still pin down status, output and the exact "cut short while in use" error text as before.